Large maps fail or degrade when the generator allocates its big per-point and per-pixel arrays. On a bitmap of several thousand pixels per side, the point store's reallocation fills a dozen or more arrays in a row. Other stores and the file reader do the same. Any of these can fail or waste memory. I want these large allocations handled one uniform way, so big inputs behave predictably instead of each array being sized ad hoc.

Today `MapPointStore::reallocate` computes `n`, throws `std::bad_alloc` up front in some case, sets `capacity_`, and then calls `assign(n, value)` on each parallel array in turn. Those arrays are `longitude`, `latitude`, `n8x`/`n8y`, `n13x`/`n13y`, `x13`/`y13`, `grp13`, `px`/`py`, `fill_right`, `type` and `tag`. A plain `assign` leaves the growth and failure behaviour entirely to `std::vector`. That is the same pattern the pixel grid uses for its cells, while the BMP byte reader sizes its buffer through the `std::vector` constructor. The shared header `large_arrays.h` with `assignLarge` gives one place to decide how a big array is obtained. So I route every array here through it rather than adding a check per member or per store. The comment about assign never keeping old contents still holds, because the helper takes the same count and fill value.

Because the helper is a template, each call needs a fill value of the exact element type. So I spell them out: `std::int16_t{0}`, `std::uint8_t{0}`, `std::int32_t{0}`, `std::optional<double>{}`, and `0.0` for the doubles. A bare `0` would deduce `int` and probably fail to match. I still need to check that these types match the member declarations. After the fills, `lastIndex`, `readInCount` and `vtpPointCount` are reset as before. A test should check that every array has length `n` and holds its fill value after reallocation. It should also check that a zero or negative `c` still gives an empty, usable store.